Today the bodies' masses, which the invariable plane, the barycentre frame and energy series all need, can only come from a "masses = ..." line in a configuration file. A plain table of positions cannot supply them. Users want to give masses on the command line with --masses M1,M2,... and --sun-mass M, or as a "# masses = ..." comment above a table's rows. A configuration written from such a run should keep the masses. The refusal messages should name every way to give them.

Right now a missing mass gives an error that only says to add a line "masses = ..." to the configuration. The advice at the end of the message is the same for the invariable plane in ChooseViewPlane and for --frame barycentre. Someone working from a bare table has no way to get there without writing a config first. Since I'm adding --masses and --sun-mass and reading "# masses = ..." and "# sun mass = ..." comments from a table's header, I'll change every refusal to list all three sources in one wording: "give --masses M1,M2,... (and --sun-mass M), or a line \"masses = ...\" in the configuration, or a line \"# masses = ...\" above a table's rows". Probably this should be one shared string so the projection test and the render tests stay in step.

There are edge cases to handle. --masses with the wrong count should be refused with "--masses gives 1 masses for 2 bodies". A negative entry should give "'-2' is not a mass", and a non-number sun mass should be refused too. The masses comments have to come before a numpy-style column header without being mistaken for it. Tests should pin the new message text. They should also check that --write-config from commented or flagged tables writes "masses = 0.001 3e-04" and "sun mass = 2", and that the view plane is still kept when the choice is refused.